The ledger tests only ever run against a SQLite file. The program can now also open a database on a PostgreSQL server through --db, but nothing checks that reading, editing, deleting and sorting sales behave the same there. Every ledger case should run on both engines, with the same statements and the same expected answers. Text matching needs exact, shared rules on both engines: capitals are ignored for ASCII letters only, a backslash in a LIKE pattern is an ordinary character, and "_" matches exactly one character. Otherwise a search finds different sales depending on where the data lives.

Today the Ledger fixture derives from testing::Test. It builds a default TestDatabase, which is a SQLite file, and opens the Connection on db.path(). The text tests put plain SQL into the statement, "a = ?" and "b like ?". They pass because SQLite compares this way for these columns, probably through the table's collation and SQLite's ASCII-only case folding for LIKE. On PostgreSQL a plain "=" and a plain LIKE are case-sensitive, and LIKE treats backslash as its escape character by default. The same text would give different rows on the server.

I turn the fixture into testing::TestWithParam over the engine kind. The TestDatabase is built with GetParam(), and the Connection opens on db.location(), which is the file path or the server address, just as --db takes it. I instantiate the suite with kBothEngines and PrintToStringParamName so each failure names its engine. Where a test compares text, I don't write two SQL variants in the test. It asks the connection's dialect for the condition through textEquals and textLike. The tests then exercise the same fragments the program's own searches should use, and the test doesn't restate each engine's rules.

The old case-insensitivity test was loose. I replace it with a table of cases that fixes the contract exactly. I add a sale with category "Äpfel" and a name holding backslashes and an underscore. "OFFICE" finds Office, and "%inDER" finds Binder. "äPFEL" must find nothing, because only ASCII letters fold; PostgreSQL's own case-insensitive operators would fold Ä, and SQLite would not, so ASCII-only is the rule both can keep. "ÄPFEL" as stored and the Chinese "钢笔" must match. "C:\kasse\%" must match, which proves the backslash is literal and the "k" still folds. "%bon?1" finds nothing, since "?" is no wildcard. "%bon__" matches. "%" alone returns all four rows: the three seeded sales plus the new one. Each failure message carries the case's description and pattern. The quote test also moves to the dialect's conditions. The old check against userdb drops out of this test, and I still need to confirm that account lookup is covered somewhere else.

Mixed values in one column exist only in SQLite. A PostgreSQL column has one type, so that case can't run on both engines. I take it out of the parameterised suite into a plain TEST with its own SQLite TestDatabase, Connection and Dataset. It reads the values through query.text(i, 0), because the fixture's column helper is gone from its reach.

Several things around this have to follow. TestDatabase needs the engine kind, a location(), and cleanup of the server database. The profit query tests and the modify/delete UI tests get the same parameterisation. The date cases that store non-dates stay on a file, because the server's date column accepts none. The remaining ledger statements still rely on rowid, on a column named "1", and on whole numbers beyond a double. I need to check that each of these works against the server's schema and driver, not assume it.

The tests should pin down that every ledger case gives the same answer on each engine. That includes the row identity used by post and delete, the in-memory sort, exact large integers, and a smaller result after a larger one. Above all it includes the table of text matches, which is the behaviour most likely to drift between the engines.